Converting a large batch runs too many tasks at once, and memory stays high after it. The task limit is taken only from free memory when a run starts. When memory is unknown or plentiful, every queued task starts together, far beyond what the cores can serve. Waiting tasks start later without anyone checking memory again, and the process's resident size never drops after rows or tasks go away. Concurrency should follow the core count, and memory should be rechecked before each late start and handed back when it is freed.

Today the budget's LimitFor sorts the estimates, reads the free memory, and fits as many of the largest estimates as the usable 70% share allows, clamped between one and the task count. When the free figure is unknown it returns at once with every task allowed. Nothing ties the count to the cores, even though each encoder and decoder keeps a core busy with its own threads, so a big batch just shares cores and holds more memory. I want a ceiling of kTasksPerCore times the processor count, kept in a mostTasks_ member. It needs a setter that clamps to at least one, so tests can fix the ceiling, and the same cap has to apply on the unknown-memory path. Setting a hard number instead would ignore the machine.

The start-time figure also goes stale. I am adding Fits, which rereads the source and compares one estimate against the same usable share, and is true when memory is unknown. The list can then ask it from the encoder's start-task hook under its own lock, from any thread. Freed memory stays inside glibc's per-thread arenas, so I am declaring ReturnFreeMemory, which wraps malloc_trim, for the list to call after rows go. Tests should cover two cases with the ceiling set to four. Ten small tasks with plenty of memory give four, marked Bounded. Five tasks with unknown memory also give four and are Bounded.